The window test fixtures for the macro, gun, key and lighting pages each carry their own copy of the same setup. Each one makes a per-test temporary data folder and points XDG_DATA_HOME at it. Each builds a simulated mouse behind a tracing HID service, creates the main window, hooks messages, and offers control lookup, clicking and sent-report helpers. These copies have already drifted: the macro fixture's control lookup flags a missing widget, while the key page's quietly returns null. I want the macro page window tests to use one shared fixture, so a fix to setup or teardown reaches every page's tests, with no change to what the tests check.

Today MacroPageWindowTest derives straight from ::testing::Test and does everything itself. SetUp builds a folder under the temp directory named from the pid and the current test's name, sets XDG_DATA_HOME to it, and sets up the program data. It gives the simulator a 5 ms reset delay and installs a message hook and a small-dialog hook. TearDown destroys the window, clears both hooks, drops the program data and removes the folder. The fixture also owns the SimulatedHidService, the TracingHidService with its mutex-guarded trace, the window pointer, the messages vector, and the control, click and sentReports helpers. The gun, key and lighting page fixtures repeat nearly all of this, only a little differently.

The need is duplication, not a broken test. I am moving these fixtures onto a shared windowtest::WindowTest base. It owns the data folder, the simulator and tracer, the window, the message capture, and helpers for window creation, lookup, clicking, trace reading and clearing. I could instead pull the repeated bodies out as free functions and keep each fixture's own members. But the helpers need the same sim, trace and window state, so one base class that holds that state fits better than functions that pass it around.

For the macro fixture, SetUp shrinks to calling WindowTest::SetUp() and then installing the small-dialog hook. That hook and the dialogs and answer members stay here, because this fixture installs the hook in its own SetUp, though the gun page fixture also cleared that hook. The fixture's own TearDown goes away, so I have to check that the base clears the small-dialog hook. The old gun page TearDown cleared it, so the base probably does, but I will look before I rely on it. Otherwise a hook that captures a destroyed fixture could outlive its test. In start(), window creation becomes createWindow() with no storage kind, as the old code passed none. I keep the macro page's own wait loop on errorPageShown and refreshing. It differs from the deviceStorageKind-based wait that the gun and key pages share, and I do not want to change timing.

The control helper moves to the base. The macro version expected a non-null widget, and the key page's plain lookup did not. So in the key page's shown() I call window->control<QWidget> directly. That way its "absent means not shown" checks do not start failing. The macro click helper emitted clicked without a null guard. The base version probably guards, like the gun and key ones, which is only stricter.

Several macro tests used m_dataFolder for export and import paths. They now call folder() from the base. One test cleared the trace by locking m_traceMutex by hand, and it now calls clearTrace(). The folder name loses its macro-specific prefix. That is fine as long as the base still includes the pid and the test name, so that folders from concurrent or repeated runs do not collide.

The test for this is the existing macro page suite, unchanged in what it asserts. It covers the export and import round trip through folder(), the block writes after a trace clear, the dialog answers fed through answer, and the CLI-modified library test that writes into the data folder. If these pass along with the gun, key and lighting suites on the shared base, the fixture behaves as before.